Hashing an API key currently builds a fresh SHA-256 digest context on every call. Since this happens for every request that presents a key, the setup cost outweighs the hashing of a short key. Keys should be hashed without that per-call overhead, and the digests must stay correct.

Right now sha256_raw asks engine_factory for a new Sha256Engine each time, feeds it the bytes, and calls digest(). That returns a std::string whose length it checks against 32 before copying it into the array. The interface only allows digest() once per engine, so no engine can be used again. To fix that, I'm adding a digest_and_restart to Sha256Engine that writes the 32 bytes straight into the caller's buffer and re-initialises the context. The OpenSSL engine finalises the digest, checks that the length is 32, copies the bytes and calls EVP_DigestInit_ex again, so the length check now lives inside the engine.

In sha256_raw I keep one engine per thread in a thread_local unique_ptr, created lazily. I use a thread_local instead of a shared engine with a lock because the engine holds mutable context state and a lock would add contention on every request. If update or digest_and_restart throws, the context may be half-finalised, so I reset the pointer and rethrow. The next call then builds a fresh engine, and stale state never leaks into a later digest. Any other Sha256Engine implementations also need digest_and_restart. Tests should check that several digests taken in a row on one thread each match the known SHA-256 values, including the empty input. They should also check that a failure forces a clean engine on the next call.